Saving in the settings window writes tarnwick.ini key by key from the window's controls. The mail code reads the same file through its own settings value, so there are two sources for one file. I want the whole settings file written from a single value in one replacement. On a save, other sections, keys and comments in the file must stay. The keys must keep the order and spelling earlier releases wrote, byte for byte. If the write fails, the file must be left as it was.

The settings value the mail path uses holds only what the mail path reads: relay, footer, filter, alerter, virus, forward and remote keys. The window knows the rest of the file, [Connect], the local SMTP and POP ports, the encoded settings password, [General] with its colours, the alerter port as typed, and SentDays. It keeps those only in its own controls. So no single value describes the file, and a writer working from the value would drop half of it. I add those fields to the struct with defaults that match what Read falls back to. Ports and the alerter port stay strings "as typed", so a save does not normalise what the user entered. The colours stay the stored system-colour integers.

Read fills the new fields, and a new WriteIni builds the full ordered list of section/key/value entries and hands it to the ini layer in one replacement. I do not grow the window's existing per-key writes. The window instead builds its value in a SettingsValue method that PublishSettings reuses, so both publish and save start from the same snapshot. virusPatterns are written as given, so whatever the box holds becomes the saved list.

Tests pin the exact bytes. One saves a non-default catalogue into an empty directory and compares the result to a fixed CRLF text with the historical key order. The other saves over a hand-written file with a comment and lowercase section names. It checks that foreign content survives.